When a lobby's last ready state goes out in the very frame one side starts its match, a single lost datagram can leave the other side stuck in its lobby for good. The match is under way on one machine while the peer still waits for a "ready" it will never see. The net game should get both sides into the match even when that last lobby datagram is lost. A side whose match has begun should keep offering its last lobby state to any peer not yet seen in the match, for a bounded time. Players should never be stranded in a lobby.

Today UpdateGame does the match traffic once per frame. The client sends its command word, reads snapshots and drops late join answers. The server drops early command words on its first frame, reads commands and sends snapshots. Once a side enters the match, nothing from the lobby is sent again. The final ready state of the lobby goes out only in the frame that starts the match, over UDP. If it is lost, the peer never learns the lobby is ready. The side already in the match carries on alone, and the peer never follows.

The fix is for the side in the match to repeat its last lobby state, for a while, to any peer it has not yet seen in the match. The lobby already keeps what it sent in m_stateCache. For a client, m_stateCache[0][0] is its own last state. For the server, row j holds what it last relayed to client j. So the repeat can resend those cached records and needs no new state. On the client I resend the cached own state through a SendOwnState helper split out of SendPlayerState. On the server, for each network peer j not yet seen, I send every cached record except j's own, and only those that really are player states. The loop bound is min(m_playerCount, MAX_NET_PLAYERS).

I need to know when a peer has reached the match. A snapshot arriving on the client means the server's match runs, so it marks seen[0]. A command word from client `from` on the server marks seen[from]. The entry record starts on the first UpdateGame frame, and its timing uses the `now` already taken there. The repeat is paced by STATE_REPEAT_MS and stops after MATCH_ENTRY_REPEAT_MS, so a peer that has really gone does not cost traffic forever. ResetExchange has to clear the record so each match starts its entry afresh.

Repeating the state alone is not enough. A peer still in its lobby has to treat match traffic as proof that the match has begun. The client's lobby reads snapshots, and the server's lobby takes command words from joined players through a lobby handler. Leave and JoinServer must drop stale command, snapshot and state datagrams. Otherwise a leftover snapshot from an earlier match would look like a new one under way. Leave also has to clear slot records, so a ready host's old state does not linger in slot 0.

The edge cases are these. A peer seen early is skipped. A cache slot never filled is skipped. The ten-second window ends the repeats. The pacing compares with <=, so repeats fall strictly more than STATE_REPEAT_MS apart. A test should use a raw server that never answers the ready state and waits for the client's match words. It should then drain its state socket and check that the ready state arrives again. It should also check that the repeats stop once the server shows its match to the client.